The `--json` output of the pro-file show command uses a different vocabulary from the rest of the CLI. Today it prints camelCase keys such as leftHanded, reportRateHz and steadixLevel, raw 0/1 flags, and a buttons array that holds item numbers and macro names. None of that can be fed back to `set`. It also does not match what `zulctl --json dump` now prints for a profile. I want show's JSON to use the same keys and value words that `set` accepts and dump emits. A profile file could then be inspected and reapplied without any translation.

RunProShow today builds a table of pairs from CurrentSettings, mapping internal-looking names like "leftHanded", "reportRateHz", "accelerationPercent", "glidelineLevel", "steadixDisabled" and "wheelOnePage" to raw int32 values. In JSON mode it copies those pairs into an ordered_json object after "name". It then adds a "buttons" array where each entry carries the button number, the stored text, the numeric item and the macro name. Dump's JSON is being reworked around a SettingsJson helper that emits set's own vocabulary: cpi1, cpi2, rate, brightness, contrast, accel-enabled, accel, glideline, steadix-disabled, steadix, handed, button1…buttonN, wheel, one-page, double-click, pointer, precision. Flags come out as on/off, handedness as left/right, and buttons as text with "macro:" for macros. Show is the odd one out, and its output cannot be fed back into `set`.

I will rebuild the JSON branch to emit exactly that key order and those value words. SettingsJson works on a ProfileEditor and a ProfileRecord. Here I only have a parsed pro file with CurrentSettings and ProFileButton, so I cannot simply call it. Instead I write the fields out directly and keep them in the same order as dump. A small onOff lambda turns the flags into on/off, counting any nonzero value as "on". Handedness is "left" when leftHanded is nonzero and "right" otherwise. The pair table is no longer used, so it goes.

Buttons need care. If a button's item is kItemMacro, I emit "macro:" plus the stored macroName. The set side now skips a macro assignment that matches what the button already plays, so this text round-trips even when the library lacks the macro. If the item is a valid popup index, meaning at least 0 and below kPopupItemCount, I use FunctionItemText(item) so the word matches what set expects. I must check whether FunctionItemText returns UTF-16, since I wrap it in Utf16ToUtf8. Any other item falls back to the stored buttonTexts text. Unlike dump, show does not detect one-page from wheelLines being kWheelOnePage, so one-page comes only from wheelOnePage. That difference is worth confirming.

Tests should pin down the exact key set and order against dump's output for the same settings. They should check the on/off and left/right mapping, including nonzero values other than 1. They should cover a macro button producing "macro:NAME", an empty macro name producing bare "macro:", a function item producing its function text, and an out-of-range item falling back to the stored text. The text-mode output stays as it is. Any scripts or docs that relied on the old camelCase keys or the buttons array will need updating.